Dialogs built from the resource templates lose text on their static labels. Our fonts are wider than the one the templates were laid out with, so a label that is only one line tall wraps its words onto a second line that doesn't fit, and the last words disappear. This applies both to labels created from the template and to text set later at runtime. One-line labels should show their full text on a single line.

Right now make_control turns word wrap on for every static label whose type is kSsRight or below, whatever its height. place() then sets the geometry straight from the template rectangle, and only combo boxes get their height adjusted. A label whose template height fits one line of our font therefore wraps once the text is wider than its box. The second line falls below the widget's bottom edge, so its words are clipped. Switching wrap off alone would not help, because the line would then be clipped at the right edge. So I detect one-line labels by comparing item.cy times base_.height() over 8 with twice the font's line height. I keep those labels unwrapped and tag them with a property. In place() I widen a tagged label to at least its sizeHint width, so it grows to the right. Taller labels keep wrapping exactly as they do today. I could scale every control's width instead, but that would move well-laid-out controls around for no reason.

Text also changes later through set_text, and that would bring the clipping back. After setting the text there, I resize a tagged, unwrapped label to the larger of its current width and its new sizeHint width, keeping its height. It never shrinks, so the template width stays the minimum. Labels with a right alignment will probably still grow rightward, which is worth a look. A test should show that a one-line label with long text reports its full text width and stays unwrapped, and that a multi-line label still wraps.